Passing `--out ""` to the bake command is accepted today. An empty folder would make the baked images land at the file system's root. The command line should refuse an empty `--out` value up front with a clear message, so nothing gets written to the wrong place.

Right now `add_bake_options` registers `--out` with `cmd->add_option("--out", out_, ...)` and attaches no check. An explicitly empty string therefore passes parsing and ends up in `out_`. The comment I'm adding gives the reason this matters: the images would probably be written at the file system's root. Other options in this function already rely on CLI11 validators, like `CLI::Range(0, 999)` on `--padding`. So the natural fix is to attach a validator to `--out` rather than check later in the bake code, and the error then comes from the parser like every other bad argument. There is no stock "non-empty" validator, so I build a `CLI::Validator` from a lambda. It returns "the folder must not be empty" for an empty string and an empty string (meaning valid) otherwise, with "FOLDER" as its description.

I keep `out_option_` bound to the returned pointer, since `check` returns the option itself. Omitting `--out` entirely should keep whatever behaviour it has now, because validators only run on given values. Tests should cover three cases: `--out ""` fails to parse with that message, a normal folder parses unchanged, and leaving out `--out` still works.